In the report viewer, keyboard focus on the preview lands on the page view inside the preview widget. A screen reader there hears nothing useful, because the accessible name is set on the outer preview widget only. The pages are drawn as pictures, so their text can't be read aloud, and nothing tells the user where to get it. The preview should announce itself as the report preview and say that Export to PDF gives the report's text.

Right now the constructor calls setAccessibleName("Report Preview") on the QPrintPreviewWidget. But when the user tabs into the preview, focus goes to the graphics view the widget builds internally, so the name sits on a widget that never has focus. The pages are rendered images, so a screen reader user has no way to learn their content, nor that exporting to PDF is where the text lives. I'll find the inner view with preview->findChild<QGraphicsView*>() and put both the name and a description on it. The description says the pages are pictures and that Export to PDF gives the report's text. findChild can return null if Qt ever changes the widget's internals, so I guard it and leave the preview without the label rather than crash.

While I'm here, the page label also carries setAccessibleName("Page"). Its text is already "Page N of M", so the name adds nothing beyond what it reads, and I'll drop it. The keyboard test should find the QGraphicsView, assert that it exists, and check through QAccessible::queryAccessibleInterface that its Description mentions "Export to PDF". That covers what a screen reader actually gets, not just a widget property, and it needs the QAccessible and QGraphicsView includes.